Whether an error should stop a read or a step is checked differently from place to place. Some checks look only at the raised flag, some at the code, some at both, and a warning code counts as fatal in some of them. Every one of these checks should use the same rule, so that a real error always halts the run and a warning never does.

In this file, read_tables bails out after allocation on error_state.raised alone, and after read_mapping_table it uses raised or any nonzero code. read_map returns !error_state.raised. So a failure that sets only a code slips past two of these checks. Meanwhile a warning code, which error_is_warning already recognises, aborts the table read. Other files have the same inconsistency, for example richards_step checks the code only and read_superlink_input checks error_state.code alone.

I'll put one predicate, run_stopped, next to error_is_warning. It is true when raised is set, or when the code is nonzero and not a warning. Then I'll use it at every site. Patching each condition by hand would let the checks drift apart again. One behaviour that changes is at sites that treated any code as fatal: a warning code alone no longer stops them. Tests should cover three cases: a warning code lets read_tables continue, a non-warning code stops read_map, and raised stops both.